The file browser's loading spinner flashes up on every directory listing, even ones that finish almost at once, which looks jittery. It should only appear when a listing takes a noticeable moment, so quick loads stay visually calm while slow ones still show progress.

Right now `loading_` is a `ShownSpinner`, and `updateHeader()` calls both `set_visible(model_->isLoading())` and `setActive(model_->isLoading())` in two places: the early return when the ancestor items are unchanged, and the end of the normal path. So the spinner appears the instant loading starts and disappears when it ends. For fast listings that means a brief flicker. Adding a timer by hand in the view would scatter timing state across this class. A spinner widget that owns the delay keeps the view simple. I'll switch the member to a `DelayedSpinner` built with a 500 ms delay, with a comment saying why.

Both call sites then become a single `setWorking(model_->isLoading())`. The widget should handle visibility and activity itself. Its behaviour is what matters most. If work ends before the delay runs out, it must never show. If `setWorking(true)` is called again while already waiting, it shouldn't restart the timer. Turning work off must hide it right away. A test should pin down those three cases.